On high-DPI screens, or when a window moves to a screen with a different scale factor, the grid paints its cells from an off-screen picture that is made at one device pixel per logical pixel. The result is blurry or wrongly sized. The grid should render crisply at the screen's actual device pixel ratio, like the other controls.

In TCustomGrid::paintEvent I call Update() and then draw GetPicture() at the contents rect's top-left. The source rect is given as the client size starting at (0,0), so it counts image pixels. That only works while the picture has a ratio of 1. TControl is getting a picture fitted to devicePixelRatioF(): its width and height become device edges, and the ratio is set on the image. Once that happens, taking a client-sized source rect would crop to the top-left part of the image.

So the grid should call FitPicture() before Update(), the same way TControl::paintEvent does. That way a change of screen or ratio remakes the picture, and it is repainted before it is shown. The draw should then map the whole client QRectF to a source rect of the client size times the picture's devicePixelRatio(). I use QRectF because the ratio can be fractional.

The grid's border fill below this is in logical coordinates, so it needs no change. A test should check two things. At ratio 2 the picture should be twice the widget's size, and the full cell area should appear unscaled. At ratio 1 the output should be unchanged.